Saving the mods list gets very slow when many switches have changed. For every changed entry, the edit of config\mods.ini's lines scans the whole document again, so writing tens of thousands of changed switches grows with the square of the count. Writing should grow linearly with the number of lines and changed entries. The resulting file must stay exactly as it is today: every matching key line in every [mods] section rewritten, and missing keys appended in order. An out-of-memory failure must still leave the document marked as never to be saved.

Today `mods_edit` goes through the entries, and for each changed one it calls `rewrite`. That function walks every line of the document, tracks the current section, and skips comments and lines without "=". For the rest it copies the bytes before the last "=" and normalises them with `mods_norm`, then compares the result with the entry's key. It rewrites each match and also notes the last [mods] header and the last non-blank line under one. When nothing matches, the caller inserts a new line after that last non-blank line, or creates a [mods] section at the end. The work is therefore lines times changed entries, and every key is normalised again on each pass. With 50,000 changed switches written into a file that grows to about as many lines, this is clearly quadratic.

I want one walk that collects every key line under [mods], then a lookup per changed entry. A sorted array would need sorting, and the entries can add keys along the way, so I prefer a small chained hash table keyed by the normalised key, with FNV-1a as the hash. I can size it once. A first cheap pass counts the non-header lines in [mods] sections, which is an overcount and harmless, and `mods_changed` gives the number of entries that may add a line. Bucket count is a power of two, at least twice that capacity and never below 16. The table never grows, so a failed `km_add` can only mean malloc failed. Because a chain can hold several lines with the same key, duplicates within a section and across [mods] sections are all still rewritten, as they are now.

What makes the one walk valid is where new lines go. `last` is the last non-blank line under the last [mods] header. Every key line in that section is non-blank and lies at or before it, and earlier [mods] sections come before it. Inserting at `last + 1` only shifts lines that the table does not record, so the stored indices stay correct. After each insert I bump `last` and add the new line to the table. A later entry whose key normalises the same then finds that line and rewrites it instead of adding a second one. That matches the current behaviour, where the next `rewrite` pass would have found it. When no [mods] section exists, I keep the current steps: `ensure_eol`, a blank separator line when the second-to-last line is not blank, and the header inserted before the final line. Then I set `head` and `last` to the header, so the entries go directly below it in order.

Allocation failure needs care. Today a failed copy in `rewrite` sets `d->keep`. I will carry one `ok` flag through map setup, key copies and rewrites, stop at the first failure, and set `keep` at the end. This also covers a table that cannot be allocated at all. I have not changed `ini_insert`, and its own failure handling probably still needs a look. `km_free` releases the key copies whether or not anything failed.

I am splitting the key test out into `key_of` and the line rewrite into a per-index `rewrite`, with the same 699-byte bound and the same comment and "=" rules, so which lines count as keys does not change. CRLF documents still get "\r" on each rewritten line, each inserted line and the header.

A benchmark beside the read timings should write every entry, all changed, into a fresh document, check the resulting line count, and report the growth from 5,000 to 50,000 entries, which should be near linear. Tests should pin down several things: a key present in two [mods] sections being rewritten in both, the same key appearing twice in the list, key lines after a non-mods section, section creation on an empty or unterminated file, CRLF, and that appended lines keep the list's order.